The fake QUIC engine used in the client tests cannot imitate an engine that delivers stream events inline, while the host's thread is still inside StreamSend. Because of that, nothing tests a stream that ends mid-send, where its handle must not be closed under the sender. Tests need to be able to script that interleaving.

Today the fake's StreamSend takes the fake's recursive mutex, records the call, logs the buffers in sendLog and returns the scripted result. Nothing happens between the record and the return, so a test cannot make PEER_SEND_SHUTDOWN or SHUTDOWN_COMPLETE arrive while a send is in progress. The stream code is moving to a lease on its handle so that a close waits for callers that are inside the engine. That needs a test that fires those events from inside the send. I'll add a per-fake hook that StreamSend calls after recording. It runs with no lock held, which is how a real worker thread calling back would behave. It also keeps fire() from running under the fake's mutex.

The hook is copied out while the lock is held, then called after the lock is released, so the hook can clear itself safely. The status is read before the call. reset() must clear the hook so it does not leak into later tests. The test should check that the handle is still open inside the hook and that StreamClose happens exactly once after send returns.